Three places each work out the running program's folder by reading /proc/self/exe: the order plug-in loader, the indicator primitives loader, and the CLI benchmark. They disagree on whether the result has a trailing slash. One shared helper with a single agreed form should serve all of them.

Today the order client code owns RunningProgramFolder(). It reads /proc/self/exe and returns the folder without a trailing slash, or "" when the read fails or the executable sits in "/". The primitives loader has its own ProgramFolder() that keeps the trailing slash and returns "" only when the read fails or there is no slash. The benchmark has a third copy built on std::filesystem::path::parent_path(). So the same lookup exists three times with three shapes of output. I want one copy in the base file-I/O unit, next to the other filesystem helpers. It keeps the no-trailing-slash contract, and its declaration moves from the order client header to the base file-I/O header.

The orders file then includes base/fileio.h. It drops unistd.h and climits, which that function was probably the only user of here, so that needs a quick check. climits moves into the file-I/O source. Callers that assumed a trailing slash must now add "/" themselves. The primitives loader builds folder + "/" + the library name, and the benchmark builds RunningProgramFolder() + "/veltrix-cli" as a plain string. For a program in "/", the primitives loader now gets "" and falls back to the normal dlopen search instead of loading beside the program. Tests should pin down that the result has no trailing slash, that it names the test binary's real folder, and that the plug-in and library lookups still resolve beside the executable.